When I run the simulator, the only way to see what the two displays show is to write PNG pictures to a folder and look at them afterwards. I want to watch both panels live in the terminal while a run or an update goes on, so I can follow the device as it happens. With --pace 1 this would be at real speed. For that, whoever assembles the board needs to be told of every picture each panel shows, whether or not PNG frames are being written.

Today oled_attach and matrix_attach install a picture listener on the Ssd1320Model and LedMatrixModel only when board.frames is non-null. The listener just hands each picture to the frame writer as "back" (160 x 80 grey, one byte a pixel) or "front" (72 x 16 RGB, three). So without --frames nobody hears about pictures at all, and there is nothing a live terminal view could hook into. The setup struct is getting a std::function picture_listener that takes the panel name, the pixels and the time. In both attach functions I copy it and install the model listener when either the frame writer or the setup listener is present. The lambda calls whichever of the two exists. I reuse the same panel names as the PNG files so callers can tell the panels apart. A second listener slot on each model would be an alternative, but one dispatching lambda keeps the models unchanged.

Edge cases are a listener with no frames folder, frames with no listener (the behaviour must stay as it is now), and both together. The lambda captures the listener by value, because the setup may not outlive the board. The run and update commands pass a terminal-view listener through board_options_assemble. A test should check that a setup with only a listener receives "front" and "back" calls with the right pixel buffers and times.